The receiver's local-cloud tests currently run the malformed-record case as its own test. That test starts a fresh receiver and only waits for some first fetch result before writing a broken record. I want the broken-record check to run as the last step of the full push-and-expiry scenario. An unreadable record should still be reported as an error and never as "nothing pending", but the check should run against a receiver already shown to subscribe, receive and expire a code correctly.

Right now ReceiverOnTheLocalCloud has two tests. The first starts the receiver, registers for remote notifications and waits up to 10000 ms for probe().subscriptionSaved. It then follows a code from arrival to expiry and ends by checking that the store file is gone, that "code expired" was logged and that identityStore empties. The second test starts its own receiver and waits only for info().lastFetchResult to have a value. It then creates private/_defaultZone under cloudDirectory and writes a broken pending-code.json. That separate startup proves little about the receiver's state, and it pays for a second fixture run against the local cloud.

I'll fold the malformed-record steps into the end of the first test and rename it to describe both behaviours. The separate start() and the lastFetchResult wait go away, because by that point the receiver has already subscribed and fetched. A comment will mark where the error scenario begins. After expiry the record file no longer exists, and QDir().mkpath tolerates an existing directory, so writing the broken record at the same path should be fine. I still need to check that the rest of the old test's body triggers a fetch on this already-running receiver. The test must pin down that the broken record produces an error result, not an empty one.